When the pane saves the frequency and stereo choice, it overwrites whatever another program saved to the settings file since the pane last read it. The other program's frequency or stereo setting is silently lost, and the pane never shows it. Another writer can also slip in between the pane's read and its write.

Changes made by other programs should win over the pane's own, whether they arrive before a save or during one. Following the file should also keep working whatever happens to the settings folder and file: removed or moved, hard-linked, replaced by links, or shared with busy neighbours.

Today readPrefs keeps a copy of the stored settings in mInFile. followSettingsFile compares each setting the file now holds with that copy, takes in the ones that differ, and sends them to the device. It returns early when the file is gone or unreadable. writePrefs calls settings::write, which reads the file, sets frequency and stereo, and writes it back. Afterwards writePrefs overwrites mInFile's frequency and stereo with the pane's values. If another program changed the frequency after the pane's last read and the watcher has not fired yet, the pane's save writes over it. The updated mInFile then hides the loss, so a later follow sees nothing new. Nothing stops a second writer from landing between the read inside settings::write and the write itself.

The remedy is to fold "what changed since I last looked" into the save itself, under one lock. I'll replace mInFile with a settings::SharedFile that remembers what the file held and answers a read with only the settings another program changed. In writePrefs I take the folder's FolderLock, read the changes, take them in, write through mFile, and release the lock. Only after releasing it do I send to the device when something was taken in. That keeps the transmitter from holding up either the lock or the save. I hold the lock in a std::optional so I can drop it early without an extra scope. What the true flag on that read means still needs settling in SharedFile; I only pass it on the save path.

takeIn becomes the single place that applies changes, shared by writePrefs and followSettingsFile. Each setting another program changed wins over the pane's, whether or not the pane also changed it. Settings the other program left alone keep the pane's value, as before. takeIn shows the settings and returns whether anything came in, so each caller decides when to send to the device. The gone-or-unreadable early return moves into SharedFile, which probably reports no changes in that case. readPrefs now takes its values from mFile.read too, so the first read probably has to report everything present.

settings::write now takes FolderLock itself, so it cannot be called while writePrefs holds the lock. I should check whether FolderLock is reentrant. That is why Settings splits into load and replace: SharedFile can write under a lock taken by its caller. The header also gains sSettleMs for how long a writer's change takes to settle. The pane's header swaps mInFile for mFile and declares takeIn.

Tests should confirm that another program's change is taken in within a second in each case. The cases are: the folder removed and remade, moved away and a new one made, a second hard link with the file replaced and then written in place, a neighbour file saved every 50 ms, and a link to /dev/null then to a regular file. A further test should save from the pane right after an unseen outside change, and check that the change survives in the file and on the dial.